The command-line converter can only turn PPT and PPTX presentations into plain text. Users want to pick a different output form for slides with the -m option, and that choice should reach the conversion. Text output should stay the default and behave as it does now.

Right now ConvertOneFile checks that the type is PPT or PPTX. It then picks converters.ppt or converters.pptx, fails with kResultLoadError when the pointer is null, and calls it with the path, the buffer and the code page. The signed result is then checked: a negative value is reported through ReportedConverterCode, and a non-negative one is used as a byte length against the buffer block. That plain Converter signature has no way to carry a slide mode, so a mode picked on the command line could never reach the converter. CmdOptions gains a SlideMode field that defaults to kText, and the request is meant to carry it.

I'm adding a second entry point with its own SlideConverter type and leaving the text converter alone. This keeps the text path exactly as it is, and a converter table that lacks the slide entries still works for text. For any mode other than kText, the code picks pptSlides or pptxSlides and passes the mode and code page before the buffer. A null slide converter fails with kResultLoadError, the same way a null text converter does. Both branches write into the same result, so the negative-code and length checks apply to both without change. Other places still need updating: ConverterTable needs the two new pointers loaded, ConvertRequest needs a mode field filled from the options, and -m parsing needs to be wired up. Tests should cover four things: the kText route calls the old converter, a non-text mode calls the slide converter with that mode, a missing slide converter reports a load error, and a negative slide result is reported through ReportedConverterCode.